When a new file is saved and unnamed temporary files are not available, the file is created under its final name first and then written. Until the write and flush finish, the name holds a partial or empty file, and an interrupted save can leave a truncated file there. The file should appear under its name only once it is fully written and flushed. The rules should stay the same: it never replaces an existing entry or follows a link, and a taken name is still reported as taken.

In the fallback branch of writeNewFile, the code opens the final name directly with O_CREAT | O_EXCL, writes through writeAll, and calls fsync. If either step fails, it unlinks the name. O_EXCL already refuses any existing entry or link. The trouble is the window: other readers can see the half-written file under the real name, and if the process dies before the cleanup, a broken file stays behind where a good one was expected.

I will write to a named temporary in the same directory instead. I open it with O_EXCL and retry on EEXIST up to kTemporaryNameTries fresh names from temporaryName(); any other error stops the loop, and the failure names the folder. After writing, fsync and closing, I give the file its name with linkat, which fails with EEXIST on any existing entry and follows nothing. Some filesystems refuse hard links, so on any non-EEXIST error I fall back to renameat2 with RENAME_NOREPLACE, which has the same no-replace behaviour. That call probably needs cstdio for its declaration. If either call reports EEXIST, the result is nameTaken(); any other failure is a write failure carrying errnoText(). The temporary is unlinked in every case. After a link it is a second name for the same file. After a rename the unlink fails harmlessly. After a failed write it removes the debris. A crash before naming now leaves only a stray temporary, never a wrong file under the name.

Tests should cover several cases. A successful save must produce the full contents under the name and leave no temporary behind. A taken name must return nameTaken(), keep the existing file untouched and leave no temporary. A symlink at the name must be refused without writing through it. It would also help to force the rename path, probably on a filesystem without hard links, and check it gives the same outcomes.